When a POP3 answer to TOP is very large, for example a subject of hundreds of kilobytes made of encoded words, turning it into a message record happens on the interface thread. The window freezes while that runs. The heavy parsing and decoding should be able to run on the worker pool, and only the small part that depends on the program's state should stay on the interface thread. The record that comes out must be exactly the one the existing single-step creation gives, for every kind of message, so that nothing in the list or the database changes.

Today CreerTabEmail builds a MessageRecord from a TOP answer in one go. It takes a ContexteMessage, and that struct holds the encoding list, the code table and a reference to MainState. Because of that MainState reference the whole call is tied to the interface thread. The body helpers (charsetDeclare, encodageDuCorps, corpsHtml, corpsTexte) only read the tables, but they take the full context. For an answer of megabytes, parsing the MIME and decoding the encoded words is where the time goes, and none of that needs the state.

My plan is to split the work along that line. A TablesMessage holds only references to the encoding list and the code table. The helpers take that instead of ContexteMessage. PreparerFiche reads nothing but its arguments: it parses the answer, runs FicheParEtapes to the end, and returns a FicheSansEtat. That holds the record plus the raw Date value, or no date when the message could not be parsed. AchieverFiche then runs on the interface thread. It turns the date string into EmailDate with Date_fd against the state, and fills in Txt_AucunObj when the subject is empty. If the date conversion throws or there is no date, it falls back to a bare record with ID, CompteId, NbLignChargees and DateRepli. That should match what CreerTabEmail gives for an unreadable message, but I still need to check that fallback path carefully.

I am not locking the state or copying MainState into the worker, because the state is mutable UI data. The comment on TablesMessage makes clear that each thread works with its own copies of the tables. Whoever schedules the work therefore has to capture copies, not references to the window's lists. A Calcul wrapper from the platform layer runs the job and hands back the result.

The risky cases are the ones where the two halves could diverge from the one-step path. These are a message with no subject and no date, an unreadable date, an empty answer, an answer with no header block, NUL bytes in the header and body, Latin-1 HTML, a multipart with an attachment, and a body cut at its line count. The exception handling in PreparerFiche around serrer and parse has to give the same fallback the original does.

In this test file I add a data-driven test, deuxMoities, that runs both paths over those cases plus a very large encoded subject. It compares the two-step result field by field with record(), which is what CreerTabEmail produces. The worker lambda captures copies of m_encod and m_codes, so the test really does use its own tables the way the pool will. It runs the first half through platform::Calcul and finishes it with m_etat. EmailNo is compared by presence and then by raw bytes, because the optional value itself may not compare directly.

The fetch side also has to change. The fake server in the session tests gets per-message TOP bodies through corpsPour and a texteTop helper, so that a test can check that long answers are prepared on the pool while short ones stay on the interface thread, in arrival order. That test lives elsewhere. Here I only pin down that the split is exact.